When two clerks work on the same rows at once, the second one's save just fails with that window's usual failure text. The clerk can't tell that someone else changed or deleted the row meanwhile. We want such a clash reported as exactly that, in every window. The shared dialog layer also needs a masked password prompt that tests can script.

Right now Succeeded shows failureText in a plain box whenever the DbResult fails, and it returns result.isOk(). Every failure reads the same. Store paths like StoreScoreImport are starting to report a conflict when rows they read earlier have since changed, been added or been removed by another clerk. DbResult can already say this through isConflict(). The cheapest fix is to handle it once in Succeeded: show Msg::Conflict instead of the caller's text when isConflict() is true. I don't want each window checking for conflicts itself. The header comment on Succeeded has to say so too. The return value stays as it is, so callers don't change.

I'm also adding a password(prompt) hook to the dialog provider. It returns an empty string when the user cancels. I'm giving it a default body that returns empty, so providers I haven't touched still compile and simply cancel. WidgetDialogProvider implements it with QInputDialog in Password mode on the active window, under the application title. ScriptedDialogs records each prompt and answers from a queue, which lets tests drive it. A test should check that a conflicting StoreScoreImport fails with isConflict() and leaves the grades untouched. Ideally another checks that Succeeded puts Msg::Conflict into the scripted messages.